The cable-schedule lookup that finds a feeder's earlier breaker decides for itself which sheet rows belong to the schedule. The cable screen and the cable picker are moving to the shared list rules. The lookup should find exactly the rows those screens list, no more and no fewer.

Today FindCableScheduleRow walks sheet rows 0 up to kCableRowLimit. It fills all 112 cells of CableScheduleBlock.CableRow through readText and stops at the first row whose column 0 is empty. That is its own idea of where the schedule starts, which key column ends it, and how far it can reach. The cable screen and picker are dropping the same hand-rolled loop in favour of the shared list shape, with ListedRows and ReadListRow over companion::kCableList. If the lookup keeps its private rules, it can match a row that no screen shows, or miss one that they do. That could happen, for instance, if the list's first sheet row, key column or limit differ from 0, column 0 and kCableRowLimit.

So I will move this loop onto the same sheet-level ReadListRow, bounded by kCableList.limit, and return at the first row it reports as unlisted. Reading row by row with an early return fits a search better than counting ListedRows first, and it uses the same RowListed test. The row is still read before the listed check, but an unlisted row is never compared against the key. The include switches to companionrows.h. A test should cover three cases: a matching row placed after an unnumbered row must not be found; the first listed row must be found; and the lookup must agree with the cable screen's rows.